Shifting photo dates in place is slow on large folders because every edited photo is flushed to the device, and that flush costs far more than the edit itself. Each date text is a small overwrite of the same length, so the photo is never left broken. Stop forcing the flush, and keep rolling back to the old texts when a write fails.

Today WritePatches writes each TextPatch through steps.write. On success it returns whatever steps.sync returns. On a failed write it puts back the old texts of every patch up to and including the failed one, latest first, then calls steps.sync and returns false. InPlaceSteps::System wires sync to PhotoFile::Sync. So each photo pays for a device flush. A failed flush also turns the whole adjustment into a failure even though every new text has already been written, and that gives the user a misleading result. The edits are equal-length overwrites, so the file is whole at every moment whether or not it reaches the disk. The flush adds cost without adding any guarantee the edit needs.

I'll drop the sync step entirely rather than make it optional. A stubbed or flagged sync would keep a hook that nothing should use. WritePatches will return true once all writes succeed. The rollback loop stays as it is, just without the trailing flush. InPlaceSteps loses its sync member, so System returns only the write lambda. The struct's comment should stop mentioning a failing flush. The test for a failed flush goes away, and so does the benchmark row that measured the cost without the flush. The remaining tests still need to pin down that a failed write restores the old texts, that read-only descriptors change nothing, and that the photo never grows.